Today lineMonitorDigits, lineMonitorMedia, lineMonitorTones and lineGatherDigits only record the application's request in service state. The provider never hears of it and cannot refuse. A provider whose hardware cannot detect digits, media or tones should be able to reject starting with a LINEERR_ code, and the service state must then stay unchanged.

The call interface (the abstract class with GenerateTone, SetMediaMode and DropForClose) gives the service no way to tell a provider that it should start or stop listening. So the monitor and gather functions check arguments against the line caps and then write c->Media directly. I am adding a virtual Listen(Feature, Start, Function, Detail) with a default body returning 0. That way providers that don't care need no change. I chose one method keyed by LINECALLFEATURE_ rather than four separate methods because the service already owns the detection. The provider only has to accept or refuse, and Function and Detail let it log or fail per TAPI call.

Each caller has to invoke Listen after validation and before it mutates state. lineMonitorTones has to compute Stop first, so that clear/assign happens only after the provider agrees. The gather cancel path calls Listen with Start false. In the simulated call, Listen refuses a start with LINEERR_OPERATIONUNAVAIL when Features() lacks the feature, and it goes through World.FailCall before that. Tests should pin down that a refusal returns the code and leaves Media untouched, that stopping is not refused just for the missing feature, and that the Detail text is recorded.